The SmartNet and MPT1327 database layouts each repeat what the shared system record head already knows: the identity offset, the five lists and the description text. Each decoder also keeps its own copy of the text size. The head should tell the layout these facts once, so the two decoders cannot drift apart.

Today SmartNetLayout sets IdentityOffset to THead::oIdentity itself. It fills Lists from kHead.Lists, passing the heard-radio size and alias. It also writes RecordTexts by hand with THead::oDescription and a local kTextSize of 256. MPT1327Layout does the same with its own TextSize and adds its aliases text. Every one of these values belongs to the head, so the head should describe itself. I am giving TSystemRecordHead a Describe(layout, heard) that sets the identity offset and the lists. It takes the heard-radio entry size and alias from the THeardRadioLayout, so the size no longer goes in as a separate argument that could disagree with it. It also appends the description to RecordTexts. SmartNet then calls kHead.Describe(l, kHeardRadio), and its kTextSize becomes unused, so it goes.

Describe appends to RecordTexts rather than replacing it. The records decide the order themselves: MPT1327 calls Describe first, then pushes its aliases text. The test should pin several things. IdentityOffset should be 4392. Each list should have its count offset, entry size and old entry size. Only the heard list should carry an alias text, at offset 2 with size 254. Any text already in RecordTexts should stay first, with the description after it at offset 4396, size 256, count 1.